When the notification centre's store cannot be read or written, the agent's "clear" operation still reports "OK" even though nothing was withdrawn. It also drops the stored plan, which is the only record of what is still in the centre. Clear should instead report an error that says the notifications could not be withdrawn and gives the underlying reason. It should keep the plan so the next run can finish the job, and it should still remove the scheduled refresh job.

Today the removal calls on the notification centre do not report failure. The centre tests elsewhere now wrap removeAllPendingNotificationRequests and removeAllDeliveredNotifications in EXPECT_TRUE, so they are becoming fallible, but clear probably still calls both and then deletes the plan unconditionally. A full disk or unreadable store therefore turns into a silent "OK", and the plan that described what sits in the centre is lost. I want clear to attempt both removals every time, even when the first fails, so that as much as possible is withdrawn. If either fails, clear should answer "ERROR: the notifications could not be withdrawn: " followed by the error's description. The synchronize path is getting the same "never OK on a centre failure" rule, with the same "ERROR: " prefix plus the reason.

The plan key stays when a removal fails, because the centre may still hold those notifications. The launch-agent plist is removed anyway, since the job should stop regardless. I considered stopping at the first failed removal, but trying both leaves less behind. The test loops over each failing removal using setRemovalFailure on the fake centre with a no-space error. It checks four things: the exact error text, the call order (setDelegate followed by both removals), that the plan is still present, and that the job file is gone.